Reading a long text literal element by element by index, or slicing it, is quadratic today. Each lookup or slice counts or copies the whole text from the start. Index-based scans over long literals should run in linear time overall, so loops over texts stay usable.

Today `lookText` and the 'u' slice case of `intoBuiltin` both go through `elementCount`, `joinedText` or `ElementScanner`. That means every access walks the whole literal. A loop over k from 0 upward therefore costs the square of the length. In a literal's inner text, every byte before the first '[' is an element of one byte, so element k in that stretch is simply byte k. I want a helper, `flatPrefix`, that returns the length of that stretch; callers can then index or take a substring directly. For literals with no '[' at all, the stretch covers the whole text.

A single memchr per step is still linear per access. So for literals whose inner text is 512 bytes or more I keep the answer for the last literal asked about in a static slot. Below that size, scanning costs less than checking and keeping the cached answer. The cached entry holds a CellRef to the literal, so that cell cannot be freed and reused by another literal while the entry exists. The entry also checks the inner size. That matters because `leftBuiltin` is about to shorten unshared literals in place, which changes their length and can leave a stale prefix. A test should check a long literal with a group in it: lookups before and after the '[', and a cut in place followed by another lookup.